The script editor has no idea when another program changes, replaces or deletes the open script on disk. It keeps showing the old text, and a later Save quietly overwrites the other program's version. Unsaved work is also lost whenever the editor ends without asking: a logout, a kill or a crash. The editor should notice outside changes and ask whether to reload. It should warn before saving over a newer version on disk, and treat a deleted file as unsaved text. It should also keep a copy of unsaved text that can be offered back the next time it starts.

Today the document class knows only its path, a read-only flag and the text. OnOpenDocument reads the file and stores the path. OnSaveDocument writes the file and clears the modified flag. Nothing records which version of the file was read, so there is no way to tell later that something else has touched it. The long-line helpers, kLongestEditableLine and longestLine, sit in an anonymous namespace in this file. I want to move them into a shared place so other code can use the same limit and scan, and here I just pull them in with using-declarations.

Two pieces of state are needed. The first is a FileIdentity taken when the file is read or written. The second is an optional identity the user declined to reload, so the same version does not trigger a second question. In OnOpenDocument I take the identity before reading, not after. A write that lands during the read then still counts as a change, which beats missing it. OnNewDocument resets the identity to empty. OnSaveDocument takes a fresh identity of the path it has just written. Setting a new identity also clears the declined one.

For noticing changes I use a DiskWatch owned by the document. setPathName points it at the current path, and its changed signal runs checkFileOnDisk. Polling from the frame is the other option, but a watcher tied to the path is simpler. If the file is gone, I ask nothing: the text is now the only copy, so I mark it modified and remember that identity as declined. If the file has changed, I ask, using different wording when unsaved edits would be lost, and in that case No is the default. The message box runs its own event loop, which opens two traps. First, the watch can fire again while the box is up, so a m_askingAboutDisk guard is needed. Second, the document may be switched to another path, or edited, while the question is open. If the path has changed, the answer no longer applies and I drop it. If the modified state has changed, the question was worded wrong, so I ask again on a zero-length timer rather than recursing. On No, I record the identity as it is now, which also covers any further write made while the box was open.

Save needs its own check, because declining a reload should not later permit a silent overwrite. agreeToSaveOver runs on every Save but acts only when the target is this document's own path and the file on disk still exists but differs from m_identity. Then it asks, with No as the default. It also checks again afterwards that the path did not change during the question.

For recovery, a JournalKeeper follows the text and writes a journal keyed by the path and identity it fetches through a callback. Each load, whether new, open or recovered, has to call discard, because loadScript clears the modified flag without any signal. OpenRecovered loads the text, path and identity and marks the document modified. keepForRecovery and discardRecovery are public entry points for the application's termination and close paths. The recent-files list also stops saving on every change, and the application saves it when a termination signal arrives.

Tests should cover these cases. An outside write with the answer Yes reloads the text after a single question, with the plain flags when the document is unmodified and No as the default when it is modified. A declined version is not asked about again, but Save still asks before writing over it. Deleting the file sets the modified flag without a question. A termination signal leaves a journal copy that the next start offers back.